The bounce lighting pass breaks down when a level has more lightmap charts than the bounce can hold as patches. A level full of small detail, for example hundreds of little boxes, should still compile with bounce enabled. Surfaces the direct light cannot reach should still pick up bounced light. Without this, bounce is unusable on detailed maps. A regression test should cover it.

The bounce stage probably assigns patches per chart and caps the patch count somewhere. With thousands of charts the assumption that every chart gets at least one patch fails. Charts past the limit are then likely dropped, or indexed out of range, or the compile errors out. I need to check how the patch budget is split among charts. The fix should degrade gracefully, perhaps by letting some charts share or skip emitting patches while still gathering bounced light. Simply raising the cap would only move the threshold.

For the test I build a large room, roughly -210 to 210 on the horizontal axes, with one light above and bounce 0.5. Inside it I place a 20 by 20 grid of small cubes, 2 units on a side and floating between y 10 and 12. That gives 400 cubes and 2400 cube faces, plus the room's own charts. The test asserts the compile reports no error and the chart count exceeds 2400, so the scenario really outnumbers the patches. It also checks that a cube's underside at {6, 10, 6}, seen from below at {6, 5, 6}, has nonzero brightness. The light above cannot reach that face, so its light can only come from bounced light, such as the lit floor below.